Qt's built-in dialogs and buttons, such as the file dialog and overwrite questions, appear in English, while the rest of the program speaks Japanese. Users get a mixed-language interface. Qt's own text should appear in Japanese whenever Qt's Japanese translations are installed.

Right now SetIdentity only sets the organization and application names. It installs no translator and sets no default locale. Qt's standard widgets therefore fall back to their English source strings, for example "Look in:" in QFileDialog and "Cancel" from QPlatformTheme. The program's own strings are Japanese, so the file dialogs look out of place. I'll set the default QLocale to Japanese/Japan, so locale-driven formatting and the platform theme follow the program's language rather than the system locale. I'll then load Qt's own catalogues from QLibraryInfo's TranslationsPath.

I try "qtbase_ja" first and fall back to the older combined "qt_ja". I stop at the first one that loads, because the two cover the same texts. Each QTranslator is parented to the application so it lives as long as the application does. A translator that fails to load is deleted. If neither file is installed, Qt's own text simply stays in English and nothing fails. A test should check that QCoreApplication::translate returns something other than the English source for "QFileDialog"/"Look in:" and "QPlatformTheme"/"Cancel". That test depends on the setup script installing the translations.